The screenshot tool renders only the bare calculator form, so its PNGs leave out the menu bar a user actually sees. The output should show the program's full window, menu bar and calculator together, on both pages. That way the captures match what ships and layout problems near the menu show up.

Today the renderer builds an expcalc::TTExpCalcForm straight from Unit1.h, handing it a lambda that prints each fault to stderr and counts it. It then drives the form to its widest figures and saves one PNG per page. What a user launches is probably a main window that wraps this form under a menu bar. So the captures show the form alone and not the real window, and anything that crowds the menu bar goes unseen.

I will construct the main window instead, expcalc::TMainWindow from main_window.h, keeping the same fault callback so faults are still reported and counted. I still need to check that the window takes that callback and passes it down to the calculator. I also need to check that the code driving the race, class, level and Strength controls can still find those widgets through the wrapper. The header comment should now describe the whole window. A check should confirm both pages render with the menu bar visible and that faults are still counted.